When the web build runs in the browser, the GL emulation prints a warning about glTexEnv every time a texture is set up, not just once at start-up. That floods the console and hides real warnings. Texture set-up should stop producing these warnings, and the browser test should catch it if they come back.

The test harness's drive function sorts each console message from the page run by kind. It puts "log"-style output, "error", "pageerror" and "panel" messages into page_run's vectors. Nothing collects "warn" messages, so a warning repeated for every texture never reaches the test and no check can fail on it. I need to add a warnings vector to page_run next to errors and fill it when the kind is "warn". The fix for the repeated warning itself belongs to the texture set-up code elsewhere, probably by not calling glTexEnv per texture, and that still needs a look.

I won't require the warnings vector to be empty, because the emulation still warns once at start-up and that is expected. The test in draws_the_grid_and_follows_the_keys_in_each_view_mode should instead go through every warning and assert that none mentions "glTexEnv", streaming the offending text on failure. This pins the per-texture regression without making the test depend on the start-up warning's exact wording.